When gnuplot is asked for an output terminal it does not know, some versions, gnuplot 6 among them, only warn, exit successfully and leave an empty image file. The plot call then reports success, returns 0 and leaves that empty file behind. Such a run should count as a failure: return -1, say on stderr that no image was made (naming the file and the script), and remove the empty file. A caller's earlier picture must still never be removed.

Today `plotting()` trusts `reportRun`. If it reports failure, I remove the image file when it is empty and had no content before the run, then return -1. If it reports success, the output is copied to stdout when the type is Stream, and 0 is returned. An engine that treats an unknown terminal as a warning exits cleanly with a zero-size file, so this path returns 0 and leaves the empty file. I could try to predict which terminals gnuplot accepts, but that depends on the version. Checking what actually arrived is simpler. So I measure the file size right after the run. A clean exit that leaves an empty image, while some cell does draw, is reported with its own stderr message ("gnuplot made no image in … ; script: …"). That case then takes the same failure path as before. I keep the `anyCellDraws` condition so that a plot with nothing to draw, which can legitimately leave an empty file, still succeeds.

The cleanup rule stays the same: a file that already had content before the run is never removed. The real-engine test has to accept either message. The runner test should use the fake engine in an "empty image" mode and pin down four things: both status lines are -1, each file gets its own message, new.png is gone, and old.png still exists.